Several files still have their line wrapping and comment alignment set for a narrower column limit than the project's formatter now uses. Running the formatter rewraps them, which produces noise in unrelated changes. The source should be brought into line with the current formatter settings so that formatting runs leave it untouched. Behaviour must not change.

In this file two statements are wrapped earlier than the formatter would now wrap them. The signature of AdjustBlockToExtent splits after the measured parameter. The BuildPrintSheet call in PrintPreview::DrawPage splits before height. At the wider limit, extent fits on the first line of the signature and height fits on the first line of the call. The declaration of AdjustBlockToExtent in the header has the same wrap, so it gets the same rewrap to keep the two in step. The other files touched by this cleanup get the same kind of treatment: trailing comments realigned, one-line if/else bodies split onto their own lines, and long calls rewrapped.

I will reflow only what the formatter reflows and leave tokens, argument order and the logic alone, so the edit is whitespace only. Hand-tuning the wraps differently would fight the next formatter run. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no edits.